When a discovery refresh replaces the peer list on a site with a very large number of peers, the window still stutters. Rows already arrive in time-bounded slices, and the old list is emptied off the main path. But the old GtkListStore is removed one row at a time, and the view's teardown and the freeing of the rows still cost a long frame, spread over many idle iterations. Replacing a long peer list should leave the window responsive, and releasing the old rows should not hold any single frame for long.

Right now the window keeps peers in a GtkListStore with four string columns. append_rows inserts each PeerRow using gtk_list_store_insert_with_values, and it stops when ROWS_BUDGET_US runs out. On refresh, replace_store takes a reference to the old model and schedules release_rows at idle priority. release_rows calls gtk_list_store_remove in a loop until the deadline passes, and it runs again until the store is empty. After that, g_object_unref drops the last reference.

This is slow because of how GtkListStore is built. Each removal sends a row-deleted signal and rebalances its sequence. Any view still attached has to follow every one of those signals. Each call also costs far more than simply freeing a few strings. For a large site, release_rows takes many idle iterations, and each of them uses a whole budget slot. Insertion has the same per-row overhead.

My plan is a small custom GtkTreeModel that stores PeerRow texts in a flat array: a DiscoveryPeerList with discovery_peer_list_new and discovery_peer_list_append, in its own source and header. Appending one row should only push the texts and emit a single row-inserted signal. When the last reference drops, finalize frees the whole array in one pass, with no per-row signals, because nothing listens at that point. That makes the slice-by-slice release loop unnecessary. What I keep is the deferral itself. replace_store still gives the old model to g_idle_add_full with g_object_unref as the destroy notification. The callback becomes release_later, which returns G_SOURCE_REMOVE right away, so the final unref happens in an idle iteration of its own. The view's teardown of the long list happens at set_model time, and the freeing happens in that later iteration, so the two do not land in the same frame. I could have kept GtkListStore and tuned release_rows, but its per-row cost is the actual problem. Calling gtk_list_store_clear on the old store is also no good, because it still emits row-deleted for every row.

The RowSink and MainWindowPrivate fields change type to DiscoveryPeerList *. So does row_sink_new's parameter. append_rows keeps its null check on sink->store, which on_tree_view_destroy sets to nullptr, and calls the append function with row->texts. The column indices COL_NAME through COL_RTSP and NUM_COLS probably still come from row_texts.h. The new model has to report NUM_COLS columns of G_TYPE_STRING so that the existing cell renderers keep working. I also need to check row_actions and anything else that reads the model through GtkTreeIter, such as selection handling and peer details. Those places should work unchanged if they go through gtk_tree_model_get.

There are edge cases. A refresh can happen while rows are still arriving for the old sink, and a view can be destroyed while an idle release is still pending. Both are already covered by the null store and the separate reference held by the idle source. The model's iterators need a stamp so that stale iters are rejected. Its get_value must copy strings into the GValue, because the array can grow and reallocate. get_iter_first on an empty list has to return FALSE.

Tests should pin down several things. Appending makes the row readable through gtk_tree_model_get, for all four columns, in insertion order. n_children and nth_child agree with the rows that were appended. Each append emits exactly one row-inserted, with the right path. Unreffing a list that holds many rows frees all of them. After replace_store, the view shows an empty model straight away, and the old model is finalized only after the main loop iterates.